Views stored outside the window's area, or stored inverted with left beyond right, behave badly in the layout editor. A band selection cannot reach a view lying past the window's edge. Dragging a selection that holds such a view throws it across the window instead of moving it by the distance dragged. Moves can wrap past the 16-bit coordinate range. Moving or Option-drag copying an inverted view keeps it inverted, and aligning uses its raw corners. Every move, copy and alignment should work on where a view actually spans and store it in order, so these layouts can be repaired in the editor.

Today the drag's follow lambda in DragItemSet checks each side of the selection bounds against the content rectangle and pulls the offset back so that the side stops kMargin inside. It does this whether or not that side starts inside the content. A view stored wholly right of the window, like one spanning 608 to 5001, already has its right side far past content.right. So any horizontal move trips the right-edge rule, and the offset becomes content.right minus bounds.right minus kMargin. That is thousands of pixels to the left, and the selection jumps across the window. The same applies on every side. The result is also cast straight to int16_t, so a large offset can wrap.

I want the edge rule to apply only to a side that starts within the content and would cross its edge. A side that is already beyond its edge should just follow the pointer. I'll put this in a small per-axis helper, stopInside, which both axes use, so the four near-identical blocks go. After the edge rule, the move still has to stay inside 16-bit coordinates, so that low plus d never goes under INT16_MIN and high plus d never goes over INT16_MAX. A separate withinCoordinates does that clamp. TranslateSelection needs the same clamp against the selection bounds, because arrow keys reach it directly.

Selecting such a view is the other half. GetUserDragRect yields a band limited to what the pointer can cover inside the window, so a view past the edge can never be inside it. My plan: when the band is taken to within one pixel of a content edge, that side of the band extends to the end of the coordinate range. This is reachPastEdges, applied in editPress before GrowSelection. The user drags to the edge, gets everything beyond it, and can then bring it back with arrows or a drag.

Inverted storage needs one rule for where a view is put. TranslateSelection currently offsets GetRect as stored, and Duplicate copies the source as it is. So an inverted view stays inverted, and a copy is probably inverted too. I'll add a static EditWindow::MovedRect: the view's rect, fixed into corner order, then offset. Moves store that, and after Duplicate the copy is set to MovedRect of the source. The source is left untouched, since only the copy moves. The alignment commands read raw corners too, so they should measure with MovedRect at zero delta and move through it, and I'll use it there as well. A zero delta in TranslateSelection should neither erase nor store anything, so a no-op arrow press does not rewrite an inverted view behind the user's back. The header comment should say a moved view is stored in order and a zero delta stores nothing.

Edge cases are a side exactly on the content edge, which counts as inside and stops as before, and a view inverted on one axis only, which Fix handles per axis. There is also a selection bounds rectangle near the coordinate limits. How GetSelectionBounds treats inverted children still needs a look, because the clamp relies on low being at most high.

Tests should pin down the following. In the small-views fixture, a view (id 1004) stored inverted wholly right of the window is caught by a band dragged past the right edge. When dragged with the list 20 to the left, it becomes exactly (588, 125, 4981, 215). An Option-drag copy of an inverted push button leaves the source's stored rect alone, and the copy is stored in order at its offset. An end-to-end run should drag the inverted GL view, nudge it with an arrow, save, and find it stored in order and shifted by exactly the distance moved.